This source file does not follow the project's brace and layout style. Its function and constructor definitions put the opening brace on a line of its own. Single-statement ifs have their bodies on the next line. The trailing comment on the first member of Pending is not lined up with the comments on the members below it. The test files and the HTTP/2 connection code are being brought to the same style in the same sweep. This file should match them, with no change in behaviour, so that the codebase reads uniformly and the formatter stops flagging it.

The file holds the thread-local Pending state and the functions that use it: notify, drain, queue_here, notify_later, and WorkerScope's constructor and destructor. All of them define their functions with the brace on its own line. notify's `if (auto handle = weak.lock())` and notify_later's `if (first == last)` check inside the loop that splits work across peers both carry their body on a second line. The comment on `io` in Pending also sits a few columns short of the comments on `peers` and `self`. None of this affects behaviour. The style is simply out of step with what the project is moving to: attached opening braces, and short single-statement ifs kept on one line.

The fix is purely a formatting pass. I move each function's opening brace onto its signature line. I fold the two short ifs into single lines. I pad the `io` comment so it lines up with the comments on `peers` and `self`. I could instead reflow only what a formatter complains about, or leave this file for later. But the sibling files are getting exactly the same treatment, so doing the whole file now keeps the sweep consistent and the history clean. I won't touch any logic: the slice constant, the std::min bounds in drain and in the share split, the posting to `p.peers[(p.self + i) % workers]`, and the early notify-everything path when `p.io` is null all stay as they are. I won't rename or reorder anything either.

Edge cases are about not changing meaning by accident. Folding an if onto one line must keep its single statement as the body. The `continue` stays tied to `first == last`, and notify_one stays tied to a successful lock. Nothing else in this file's statements needs to move. Any project formatter configuration should probably be checked so these rules are enforced from now on, but I'll leave that as something to look at rather than assume.

No new test is needed, since behaviour is identical. The existing Notify tests, and the runtime tests that spread waits across workers, should pass unchanged and are enough to confirm nothing shifted. A build with warnings enabled is worth running to catch any accidental misplacement of a brace or statement.